When the broker is slow or unreachable, the site link probably keeps every published event it is still waiting on, with no limit, so memory can grow for as long as the outage lasts. The pending events should be capped at a documented size of 10,000. Events beyond that cap should be dropped, and every dropped event should show up in the status message's "droppedEvents" count, so operators can see the loss.

I believe the site link publishes each event and keeps it until the broker acknowledges its message id. Nothing seems to bound that set, and I still need to confirm this in SiteLink. The status message already carries a "droppedEvents" field, so the new drops should go into that count rather than a new one. I want the bookkeeping in a small class in sitelink.h, EventBacklog, so I can test it without a broker. Before publishing, admit() checks for room and counts a drop when there is none. After the broker takes the message, hold(id) records its id. If publishing fails after admit(), refused() counts that drop. acknowledge(id) frees room and returns true only for an id it holds. SiteLink exposes the size as eventBacklog so it matches the documentation.

The edge cases that matter come from acknowledgements. Other publishes, such as status messages, probably share the same id space, so an acknowledgement for an id that is not a held event must not free a slot. A second acknowledgement of the same id must not free one either. The test should fill a backlog of 3, then refuse two more admits and see two drops. A foreign id should free nothing, and acknowledging 2 should work once only. After that, held() should read 2, one admit should succeed, and refused() should bring the drop count to 4. The test should also pin the constant at 10000.